Several things are missing or wrong in the program's windows. No window's menu can open the disk check; it should be reachable as File > Disk Check... with Ctrl+K. There is no high-contrast look: a View > High contrast toggle should restyle every window and be remembered for the next run.

The Files window ignores Ctrl+Plus, Ctrl+Minus and Ctrl+0. Its text should zoom and keep that zoom between runs. The main window does not open at the size its saved zoom implies. Closing the Files or Disk Check window ends the whole program, which it should not.

WindowFrame is the shared base of the windows, and it is where all of this belongs. BuildMenus now builds a File menu with Open, the recent files and Exit, plus a Help menu when asked. The zoom shortcuts are installed only inside AddSurface. ZoomIn and ZoomOut do nothing when surfaceView_ is null, and SetZoom returns early in that case. So a text-and-table window such as Files has no zoom at all. closeEvent accepts the event and always calls DoUnLoadPreCheck(kUnloadFormControlMenu), so closing any window quits. Load passes the host to AddWindow but does not keep it, so a menu slot has no way to ask for another window.

For Disk Check, I keep a QtHost pointer in Load. MnuCheck_Click then calls ShowWindow(WindowId::DiskCheck), guarded against a null host. Every window gets the item this way. The main window registers the DiskCheck maker with its logic, so the check is of the main window's disk. For high contrast, I add a checkable action under a new View menu. It starts from HighContrast(), and MnuContrast_Click sets and saves the state. Another window may have changed the setting meanwhile, so I refresh the check mark on aboutToShow. That setChecked fires toggled, so MnuContrast_Click compares against HighContrast() first. Without that check, a refresh would save again for nothing.

For font zoom, I move the shortcut loop into AddZoomKeys. A zoomKeys_ flag stops the keys being installed twice, since AddSurface also calls it. When there is no surface, AddZoomKeys records the window's base font and applies the saved zoom for its objectName. ZoomFonts clamps to kMinZoom and kMaxZoom, and a non-finite value falls back to 1.0, because a corrupt saved value must not produce a huge or NaN point size. It always scales from baseFont_, not the current font, so repeated steps do not drift. SetZoom without a surface saves fontZoom_ and emits FontZoomed so the window can re-lay out its tables. It does nothing unless the keys were installed, so a window that never opted in behaves as before. A new Zoom() reports either the surface's zoom or fontZoom_. I considered scaling the application-wide font, but the zoom is kept per window by objectName, so a per-window font is the right fit.

For the first show, the layouts shrink the surface to whatever room they first offer. OpenAtDrawingSize sets fitAtFirstShow_. On the first non-spontaneous showEvent with a surface, I clear the flag, call FitWindowToSurface, and centre the frame in the screen's available geometry. I use std::max(0, …) so a window larger than the screen is pinned to the top-left rather than pushed off-screen. Clearing the flag makes later shows, such as restoring from minimised, leave the user's size alone. closeEvent skips DoUnLoadPreCheck when closesAlone_ is set by CloseAlone().

Elsewhere, the header needs the new members, slots, signal and the showEvent override, and its top comment must change. MainWindow calls OpenAtDrawingSize before Load and adds a Check button. The help text should describe Ctrl+K, View > High contrast, and the Files window's text zoom. The Files and Disk Check windows probably need to call CloseAlone, and Files also AddZoomKeys plus a handler for FontZoomed; that still needs a look.

Tests should cover several behaviours:
- Ctrl+K from any window shows the DiskCheck window.
- Toggling contrast flips HighContrast() and persists it, and opening the View menu after another window changes it updates the check without a second save.
- In a window with no surface, the zoom keys change the font's point size, save the zoom, clamp at the limits, and restore it on the next construction.
- Closing a close-alone window leaves the application running, while closing the main window still quits.
- The main window's first show matches the fitted size and is centred.